Today `--output` writes only a picture (.png, .svg or .pdf). Users who want to analyse the Voronoi regions have to trace them out of an image. They want `--output` to also accept .csv, one row per site with area, perimeter and neighbours, and .geojson, the region shapes. Options that only change how the picture looks should be refused with these.

`outputFormatOf` matches the path's extension, case-insensitively, against png, svg and pdf, and gives nullopt for anything else. The command line then refuses that path. I am adding `csv` and `geojson` to `OutputFormat` and to this lookup. The writer dispatch then sends those two formats to a region-table writer and a region-shapes writer instead of the image and vector writers. I also need a single place that answers whether a format is a picture. The parser asks it when it refuses look-only options (--fill, --smooth, --no-markers, --no-labels) alongside a data output.

I am writing `isPicture` as an exhaustive switch with no default. That way the compiler warns when a new format is added without being classified. A trailing return covers the unreachable path. Comparing the format against a list at each call site would drift out of date. The tests should check that "r.csv" and "r.GeoJSON" map to the right formats, and that "a.json" and "a.svg.txt" are still refused with the updated message. They should also check that each look-only option is refused next to a .csv or .geojson output, whichever order the options come in.